The iterate update in the block conjugate-gradient kernels exists twice. update_iterate does x += alpha p and r -= alpha q and also sums r . r per column. move_iterate, used when threads share the rows and the dot products are summed afterwards, does the same two updates without the sum. The two loops are written out separately, so any change to one (layout, fixed widths) has to be copied by hand into the other and they can drift apart. I want a single loop behind both entry points, with no change in behaviour or speed for either caller.

Right now update_iterate_w and move_iterate_w are each templated on FixedW, and each wrapper sends k == 1 to the fixed-width instance and every other k to the runtime-width one. The two bodies are the same except for one line, the one that adds r[t] * r[t] into dots[j]. That copy is the whole problem: nothing is broken, but the loop is maintained twice. The pass code in the other file is being cleaned up the same way, with its repeated width switch going behind one helper.

I'll give update_iterate_w a second template parameter, bool Dots, and guard the dots accumulation with if constexpr. A runtime flag would be simpler, but it leaves a branch inside the innermost loop. It also relies on the optimiser to hoist that branch before the loop can vectorise. With if constexpr, the Dots == false instance never contains the store to dots at all, so the move path compiles to what move_iterate_w was. update_iterate calls the <…, true> instances and move_iterate calls the <…, false> instances with nullptr for dots. That is fine because the parameter is never read when Dots is false. The public signatures of update_iterate and move_iterate stay as they are, so callers need no change. I'll fold the "threads that share the rows sum it after, in row order" note into the template's comment so the reason for the flag stays with the code.

The case to watch is the null pointer. Any later edit that touches dots outside the constexpr guard would dereference nullptr on the move path. Tests should run both entry points at k == 1 and at a k above 1 that takes the runtime-width path. They should check x, r and the per-column dots against a plain reference loop. They should also check that move_iterate leaves x and r exactly equal to update_iterate's results, so the shared-rows path with its later summation keeps matching the single-thread path.